Every dialog and screen that loads its layout XML repeats the same fetch, load and release sequence by hand. Some versions release the document when loading throws and others leak it. I want one shared way to load a widget's layout file so the release always happens, including on exceptions.

Right now cSelectUserDialog::reloadLayout fetches "UI/SelectUser.xml" through getResourceManager()->getXml, wraps loadXML in a try/catch so it can call decRef and rethrow, and then calls decRef again on the normal path. NewUserDialog and YesNoDialog carry the same block. Credits, Options, MainMenu, ExitDialog, YesNoFrame and Award skip the try and call decRef only after a successful loadXML, so an exception there leaves the reference held. The cause is that the acquire/release pairing is left to each call site.

I'll add a loadLayoutFile(widget, path) helper in engine/gui/LayoutFile.h that owns the document for the whole call. Each site becomes a single call, and the ResourceManager include can go from each of them. I'm not using a per-site RAII holder for these, because a helper also removes the repeated boilerplate. makeFixedBackground still reads the "Clouds" node after loading, so it needs the document itself and gets a scoped cDocumentHold instead. A test should check that the reference is released when loadXML succeeds and also when it throws.